When an upper bent-up bar uses end positioning (a "D" value) at a support that is not an end of the elevation, the design check reports the bar only once, however many places carry the mistake. A user who fixes one spot and re-checks sees the same single line, with no hint of how many spots remain wrong. The check should instead report the problem once for each side where the end-positioned value sits, so a symmetric mirror counts too. The unit tests for the rule and for the elevation rows need to expect this per-side reporting.

Today the "non-end data uses end positioning" check names only the bar and folds every offending value into one line per bar. The rule-case table says this in its comment ("one line per bar, however many inner values carry it"). The "end position inside the cap" case builds a bar with 80500 on the left at the second support and on the right at the first, and expects a single N1 message. In this file, `TypedMarkersReachTheDesignCheck` types "60D" for the middle pier's left in a symmetric whole-elevation row, with "M" on every right value, and expects exactly one message.

The change is to make the check report each side it finds, rather than each bar. In the symmetric row the "M" mirrors the left values onto the right, so the middle pier's right inherits the "60D". The stored design then holds the end marker on both sides of that inner support, and two identical N1 lines should come out. I keep the message text as it is, since it already names the elevation and the bar, and I only change how many times it is emitted. I choose one line per side over a count or side name inside the message, because that leaves every other message and its parsing alone.

In this test, the `error` pointer field cannot express a repeated message, so I make it a vector of wide strings named `errors`. The comparison becomes a direct `EXPECT_EQ` of the collected "上弯起" lines against that vector. The other cases stay as they are. The valid "60D" at the left end of a symmetric row still yields nothing. The left-end-only case still yields one "左侧端部定位但右侧不是" line, "X" at both ends yields nothing, and the one-sided connected bar on pier 1 yields one line. The header comment should say the cap marker is reported on each side it stands, including the mirrored right.

In the rule-case table, the "end position inside the cap" case now expects the N1 line twice, once per side. The old comment about one line per bar is no longer true and goes. The two-bar case at a middle support was there to show per-bar folding, so I drop it. Without it, nothing pins down how messages spread across bars N1 and N3, so the single-bar, two-sided case has to carry the regression. The check itself also needs its de-duplication reworked so that it emits per side.